The host name field on the Ethernet page of the TalvexFS20Alpha view still reaches the module through the page's own hostnameChanged signal. The address and port fields already go through the view's relays. The host name should follow the same saved-edit path, so all Ethernet fields behave alike.

Today the TalvexFS20AlphaView constructor connects the page's hostnameChanged(QString) signal to newHostnameValue. That is an old string-based SIGNAL/SLOT connection. Right below it, the system IP and port edits are wired from the edit widgets' own textSaved and numberSaved signals straight into the view's relay slots. So the host name is the one field that depends on the page re-emitting a change signal. It may therefore fire at a different moment than the others, which fire on save. The UlvaneXPView in the same effort moves every field except the IP assignment to the edits' saved signals. Keeping hostnameChanged alive here would block cleaning up the page's signals.

I will connect ethernetPage->hostnameEdit()'s LineEdit::textSaved to &TalvexFS20AlphaView::newHostnameValue with the pointer-to-member syntax, and widen the comment to cover the host name. This probably needs newHostnameValue to take a QString that matches textSaved, which I still need to check. The ipAssignmentChanged connection stays as it is. A test should check that saving the host name edit reaches the module exactly once, and that merely typing without saving does not.